When the operator widens a column of the accounts list by dragging the edge of its title, the width does not last. The list refits every column to its title and contents, so the widening is undone, probably already when switching to the codes tab and back, and certainly after Exit and a new start. A dragged width should stay through tab switches, be stored in config.ini at Exit, and be shown again at the next start. Columns never dragged should keep being fitted as on a new venue, and a hand-edited width too narrow to show anything should be ignored.

Today PaginaCuentas::ajustarColumnas sizes each column of the accounts grid itself. For each column it takes the larger of the title's width and the widest of the first rows' text, capped at twice the title, and sets that width with setColumnWidth. It also adds each width into a running total so the list is never narrower than all columns together. Nothing in this records what the operator did with the mouse, so every pass puts the fitted width back. Nothing writes the widths to config.ini, so a new start shows the fitted widths again.

I want to keep one list of widths per column that the operator has set, with 0 meaning "fit this one". ajustarColumnas uses a stored width when it is greater than 0 and otherwise uses the fitted width. It still adds the fitted width into the total, so the list's minimum size does not depend on how wide the operator made a column. A LeerAnchos call at the end of the constructor loads the list. A GuardarAnchos(IniFile&) method writes it. The section is JvContenidoDBGridCuentas0, with keys Width0, Width1 and so on, and only columns with a set width get a key.

The hard part is telling which widths the operator chose. QHeaderView::saveState and restoreState would be the obvious route, but they would store every fitted width too. That would freeze the fitting for good and wrongly save widths that only follow the pane. Listening to sectionResized alone has the same fault, because my own setColumnWidth calls and the stretched sections fire it as well. So I install an event filter on the header's viewport that sets arrastrando_ while a mouse button is down on the titles. The sectionResized handler stores a width only while arrastrando_ is set. It skips a column that is stretched, either by Stretch mode or as the last visual section when stretchLastSection is on, which happens in the codes view. It also skips hidden columns, widths that are not positive, and indexes outside the list.

On reading, a width of 0 or a negative width must count as "no width set". So must a very small positive width that leaves the column unreadable. Those columns fall back to fitting. Because the stored list then holds 0 for them, the next save drops their keys instead of writing the bad values back.

Outside this page, TFrmMain::GuardarDisposicion must call cuentas_->GuardarAnchos(ini) when the page exists. The call goes after the layout is written and before ini.save(), so the widths go to disk at Exit together with the desktop layout. The page also needs the IniFile and ProgramPaths includes.

The test starts the console on a seeded SQLite database and notes the fitted width of every column. It then drags the right edge of column 3 by 45 pixels through the header viewport and checks that the column is exactly 45 pixels wider. It clicks the codes tab and back and checks the width is still the same. After triggering Salir, it checks that config.ini has only Width3 in the section, holding that width. It then hand-writes Width0 as 0, Width2 as 3 and Width4 as -12. It copies the file into a fresh console's home and starts it. Column 3 must show the saved width, and columns 0, 2 and 4 must match their fitted widths. A screenshot is saved. After a second Exit, the section must again hold only Width3. The header comment at the top of the test file should mention this new check.